When a child window opened in the main MDI area closes itself through its own "Chiudi" button, its MDI frame stays behind as an empty window. The frame should go away together with the child. Pressing the same menu entry again should then open a fresh window instead of reusing a stale one.

Right now `MDIForm1::openChild` sets `WA_DeleteOnClose` on both the child widget and the `QMdiSubWindow` it creates. Closing the frame through its title bar works. But when the child calls `close()` on itself, only the widget is deleted. Nothing tells the subwindow to close, so an empty frame stays in the area. `openChild` probably also finds that leftover frame and reuses it, which would explain why the next press doesn't build a new window. The simplest fix is to connect the child's `destroyed` signal to the frame's `close` slot. Since the frame has `WA_DeleteOnClose`, closing it removes it. Using `sub` as the receiver means the connection drops on its own if the frame dies first, so the normal title-bar close path stays unaffected.

In the existing test, after the restore check, I'll keep a `QPointer` to the frame and call `close()` on the child. Deletion is deferred, so I'll use `QTRY_VERIFY` to wait until the pointer is null. Then I'll check that `subWindowList()` is empty, and that opening the same name again calls the factory a second time, so `created` reaches 2.